The forecast interval scores (pinball loss, interval coverage, mean interval width) report failures as bare strings. Every caller that works in terms of the boosting core's structured error has to convert them by hand, and the conformal benchmark report keeps a small wrapper just to do that. The Kalman helpers and the local-model artifact loaders have the same problem. I want these scoring functions to return the project's common core error and result type directly, with invalid-input failures and unchanged message text. Callers should then be able to propagate them without an adapter, and tests should compare structured errors.

The scoring helpers in this file return ScoreResult, whose error side is a plain std::string. score_failure wraps a message in std::unexpected<std::string>. check_ordered_bounds, check_paired_values, mean_pinball_loss, forecast_interval_coverage and forecast_mean_interval_width all return that string-error result, and the three scores chain the checks through OSTREL_TRY_VOID. The checks themselves are fine: finiteness of both spans, equal non-empty lengths, quantile strictly inside (0, 1), and lower ≤ upper elementwise. The only thing wrong is the error type.

Because of that string error, the conformal benchmark code needs a lifted() adapter to turn a ScoreResult into a ProbResult carrying boosting::invalid_input. That is glue at every call site. It also keeps forecast scoring on a different error vocabulary from the rest of the boosting/forecast stack, which already uses boosting::CoreError.

The smallest fix is to keep score_failure as the single choke point but have it return std::unexpected<boosting::CoreError> via boosting::invalid_input. Then every signature switches from ScoreResult to boosting::CoreResult. I considered keeping ScoreResult as an alias and changing its definition. Spelling out boosting::CoreResult is clearer and matches what the Kalman and artifact code is moving to in the same sweep. The message strings, check order and returned values stay exactly as they are. Every failure here is a caller-input problem, so invalid_input is the right category. check_ordered_bounds runs only after the paired-length checks pass, so its index loop stays in bounds.

Several other places have to follow. The header declarations must match. The benchmark report drops lifted() and calls OSTREL_TRY directly on the score functions. This assumes ProbResult's error is compatible with CoreError, which probably holds since lifted produced it from boosting::invalid_input; I should still confirm it. In the Kalman numerics, kalman_fail and the check helpers get the same treatment. kalman_series_failure then takes the CoreError and prefixes its display() text rather than rebuilding one from a string. The local artifact loaders return CoreResult, pass model errors through, and map JSON errors to serialization. Any remaining uses of ScoreResult or KalmanResultOf elsewhere still need a look.

The refusal test should keep its table of cases in check order, now typed as boosting::CoreResult<double>. It should assert equality against boosting::CoreError::invalid_input(message). That pins both the category and the exact text, so a change in wording or in the order of the checks would be caught.